When "Trova" finds a line in the list window, a screen reader gets it through a separate notification. For the found line, the list itself should say it: the line becomes the list's current line, and the reader takes it from there. Card navigation keeps its notification.

Right now btnTrovaClick asks quickFind for a match. If it finds one, it selects that row in lstRecords and then calls Announce::say with the line's simplified text, so the reader hears it while the focus stays on btnTrova. The test header in the other file now states the intended design. A found line becomes the list's current line, and Qt tells a reader that as the line with the focus. That makes the extra announcement redundant. It probably also doubles what the reader says. So I drop the Announce::say call and the Announce.h include, and only select the row when found >= 0. A negative result leaves everything as it was.

The tests change from counting notifications to checking the list's current index. After Return on btnTrova, the focus must still be on btnTrova. The current line, with its blanks simplified, must equal the expected line for each kind. A key found nowhere ("assente") must leave the current line unchanged. I should check that selectRow really moves currentIndex, because the test depends on it.